The virtual-array tests read fields of LOGICAL_DRIVE_CONFIG straight into EXPECT_EQ, EXPECT_LT and std::make_tuple. The record is probably a packed, byte-aligned controller structure, so these calls bind references to possibly misaligned members. Some compilers reject that outright, and others accept it while the access is undefined behaviour that alignment sanitizers flag. The tests should build cleanly and run without such reports on every supported toolchain, with each assertion still checking the same field against the same expected value. No test should be weakened or dropped to get there.

Today the tests compare fields such as dwBlocksOnVolume, dwDataOffset, wFaultTolerance, wDistribution, wDrivesConsumedForFaultTolerance and logicalDriveParamTable.wMaxCylinders by passing them straight to the gtest comparison macros. The helper layoutOf also passes several of them to std::make_tuple. Both take their arguments by reference, const or forwarding. Since LOGICAL_DRIVE_CONFIG is a firmware record, it is probably declared packed. If so, a reference to one of its multi-byte members may point at an address the member's type does not allow. GCC refuses to bind a packed field to a reference, and where it does compile, a misaligned read through a reference is undefined behaviour.

The fix that needs no other changes is to turn each such field into a prvalue before it reaches the callee. Unary plus does that in one character: it yields a temporary copy, and the reference binds to that copy instead of the field. I could write static_cast to each field's type or copy into named locals, but that is noisier and repeats the type at every site. Changing the macros or adding accessor functions to the struct would reach further than the tests need. Unary plus also reads as a familiar idiom.

One side effect is integer promotion. Narrow unsigned members such as the w-prefixed words become int under unary plus, while dword and qword members keep their width. Every comparison here is against an integer literal, a constant such as kRaid5 or kRaid1, a local value such as bigSize or one computed from asked, or another field put through the same treatment, so the values being compared do not change. Signed/unsigned comparison warnings still need a check wherever a promoted int meets an unsigned expected value. In layoutOf, the tuple element types change with promotion, but both sides of every tuple comparison come from the same function, so equality holds exactly as before.

The byte arrays pbBigDriveAssignmentMap and pbBigSpareAssignmentMap are walked with std::begin and std::end over uint8_t. Alignment 1 is always satisfied, so they need no change. The memberCount helper takes the whole record by reference and the std::all_of lambda takes each byte by value, so they can probably stay as they are. The expression bLogicalDriveProperty & 1 already produces a prvalue. I still prefix the field for consistency; it costs nothing. The comparison of qwBigBlocksInLogicalDrive against bigSize is a similar reference binding, and I need to check whether that field is aligned in the layout or also needs the same treatment.

Other test files that use this record, and any production code that passes its fields by reference, for example to std::min, std::max or stream insertion, probably have the same problem and deserve a look. I will not change the record's declaration: its layout must match what the controller expects.

No test changes what it asserts; the goal is that the suite compiles with GCC and Clang at the project's warning level and runs under an alignment-checking sanitizer without reports. The expectations remain meaningful: after expansion each logical drive keeps its block count, and dwDataOffset of the third drive decreases. An extended volume rounds down to whole 255 x 32 cylinders. A mirror becomes RAID 5 with a 128 distribution on an odd drive count, stays RAID 1 on an even count, and becomes RAID 6 with two drives consumed for fault tolerance when there are five drives. These should still pass and fail in the same cases as before.